Library load and save in the command-line tool report failure as a bare int, and "0 on success" exists only as a convention. The result should carry the project's typed read and write error codes, so callers cannot confuse a read code with a write code or compare either against a stray number.

Today LibraryFile::load returns whatever a FileReader's read gives back, and save returns a FileWriter's write result. Both are int, with success meaning 0. The readers and writers elsewhere are moving to file::ReadError and file::WriteError, which come from FileErrorCodes.h. Once that happens, this header's int signatures would either stop compiling or quietly convert the enum away. So I'm changing load to return file::ReadError and save to return file::WriteError, and including FileErrorCodes.h here so that callers see the types.

I'm keeping the two types separate rather than using one shared error type. That way a read code can't reach writeError or the reverse, and the CLI's readError and writeError now take those types too. The doc comments should drop "0 on success". The implementations just forward reader->read and writer->write, so their bodies can stay as they are. I still need to check every caller that compares the result to 0, and every test that does, and switch them to ReadError::noError or WriteError::noError. A test should pin down that a good round-trip yields noError, and that a failed save surfaces the writer's WriteError unchanged.